Reading a history file can race with ravlog cutting it. While a cut rewrites or shortens the history, a reader that opens it at that moment may see the file half-way through being changed and produce wrong results. Histories should be read only when no cut is working on them. A reader that meets a running cut should wait for it to finish. If the cut does not finish within a reasonable time, the reader should give up with a clear reason. Configuration files and other plain opens must not be slowed by any of this.

Today FileOpener::open does one thing for every path. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO without a writer cannot hang it. It fstats the file and refuses anything that is not a regular file. Then it clears O_NONBLOCK again and wraps the descriptor in a FileSource. Nothing in it coordinates with ravlog. A reader can therefore open a history while ravlog holds it exclusively to rewrite it, and read a torn file. When ravlog shortens a history under a write lease, the open fails at once with EWOULDBLOCK. The present code just reports that as a failure.

I want a separate entry point, openHistory, on SourceOpener. By default it simply calls open, so MemoryOpener and other openers behave as before. FileOpener overrides it. I will factor the existing open-and-check logic into a helper, openRegular, and the unblocking step into blockingSource, so that open and openHistory share them.

openRegular has to leave errno meaningful. When the open itself fails, errno is the open's error. When the file was opened but refused for not being regular, I set errno to 0, so that close does not leave a stray EWOULDBLOCK that looks like a lease. openHistory loops until a deadline. If the open fails with EWOULDBLOCK, that is a lease: sleep briefly and retry. Any other failure is final. Once the file is open, I take a shared flock with LOCK_NB. If that succeeds, the file is read under the lock, so readers share it with each other. If flock fails with anything other than EWOULDBLOCK, the file system probably lacks flock, and I read the file as it is rather than refuse it. If the lock is held exclusively, I must close the descriptor before sleeping, because ravlog's lease needs the file open nowhere else. A descriptor kept open while polling could block the cut.

I check the deadline at the top of each iteration, before trying, so there is always one last try after the wait runs out. The wait is configurable through the FileOpener constructor. The default, historyWait, is 30000 ms. The failure text comes from the wait: "another program held its lock for 30 seconds", or "held it" for a lease. I format the seconds with %g so that short test waits print sensibly. The pause between tries is a few milliseconds. That keeps latency low without spinning.

A test should set a short wait, 200ms, and check several things. Two openHistory calls succeed together. A plain open still succeeds while another descriptor holds LOCK_EX. openHistory under that lock returns nullptr only after at least the wait, and then gives the lock message. A program-level test racing a real cut against a reader would pin the waiting behaviour end to end. The callers that read histories still need a look so that they switch to openHistory, while the configuration keeps using open.